Several test files each carry their own private helper that reads a whole file as binary into a string. These copies differ slightly in how they read but all do the same job. The tests should share one file-reading helper so the behaviour is identical everywhere and there is only one copy to maintain.

This header defines an inline `pruebas::Leer` that opens a file in binary mode and streams `rdbuf()` into an `ostringstream`. The fixture's log-gathering method uses it to join every file in the "log" directory. Other test files call `pruebas::Leer` directly, and several define their own `Leer` in an anonymous namespace. Some of those use `istreambuf_iterator` and some use a stringstream. They also take different argument types: this one takes `std::string`, others take `fs::path`. The shared helper in `tests/main/archivo.h`, `q47::testing::LeerArchivo`, probably needs to accept both forms, and I should check that.

Here I include `tests/main/archivo.h`, drop `Leer` and `<sstream>`, and switch the log concatenation to `q47::testing::LeerArchivo`. `<fstream>` stays because `Escribir` still uses `ofstream`. Callers of `pruebas::Leer` elsewhere must move over at the same time or they will stop compiling. The existing tests that compare exact bytes, such as the 2000-byte clock file with embedded `\xFF`, already check that reading is binary and lossless.